Opening the missing-games dialog on a large DAT makes the process grow by a great deal of memory. The benchmark that drives the dialog reports only the time to show it, the slowest keystroke and the peak RSS. It cannot tell whether that memory goes back to the system once the dialog closes, or whether the process stays bloated after the user is done with it. The benchmark should report resident memory before the dialog opens, while it is open, and after it closes, so any retention is visible and can be measured.

Right now the benchmark builds the dialog as a local on the stack. It shows the dialog, times keystrokes, and prints ru_maxrss from getrusage. Peak RSS only ever rises, so it says nothing about what happens after the dialog is gone. Also, a stack-allocated dialog lives until main returns, so there is no point at which I could measure "closed". I need the dialog heap-owned through a unique_ptr. Everything else keeps using a reference to it, so the rest of the benchmark reads the same, and I reset the pointer at the end.

For the current resident set I read the second field of /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). getrusage gives no current RSS, and statm is cheap to parse. If the file can't be opened or fscanf doesn't read both fields, the helper returns 0 rather than failing. A zero in the output then means the number is unavailable, not that nothing is resident.

The dialog itself is changed to call malloc_trim from a zero-delay timer after it is destroyed, because glibc tends to keep freed small blocks. That trim runs only when the event loop turns. So after the reset I pump processEvents a few times before taking the last reading, or the benchmark would miss the trim and report misleading retention. I take the "before" reading just before the timer starts, so it includes the DAT loading and the tally. What a run should show is the "after" figure close to "before", well below "with it".